The passphrase prompt drops the key file's path straight into its sentence. A name with control characters, line breaks, invalid bytes or bidi reordering marks can break or garble the prompt. The wizard should show that name in the same escaped, single-line form it uses for file names in its other messages.

PassphraseDialog builds lblAsk by calling .arg(keyFile) and puts the raw QString into the label. A path holding a newline, a control character or a right-to-left override then shows up inside the prompt and can split or reorder it. Other screens are moving to one display helper, util::ShownPath in util/NativePath.h. It converts the QString to a native path and renders it through CryptMod::ShownName, so every message writes odd characters the same way. Adding my own escaping here would only invent a second notation. So I include that header and pass keyFile through util::ShownPath.

Only the displayed text changes. The keyFile value the dialog gets stays as it is, so anything that reads the file still uses the real path. A useful test opens the dialog with a key path containing a newline or a reordering mark and checks that lblAsk's text is a single line, with the character written out as ShownName writes it.